Linear gradient fills whose rotation is not a multiple of 90 degrees, or that set a custom centre or size, do not come out as CSS gradients in exported code. They currently go through a fallback path that builds an SVG image instead. Exported CSS should use a real linear-gradient for these fills. It must draw what the canvas draws in the box's actual pixels, with the same angle on non-square boxes and the stops in the same places. Fills at multiples of 90 degrees should keep their current output.

In `Writer::paints`, a linear gradient counts as "plain" only when it has no `center` or `size` object and its rotation is a multiple of 90. Plain gradients become `linear-gradient(<360 - rotation>deg, …)`. Everything else goes down the branch that builds an SVG string with `preserveAspectRatio='none'`. I can't simply turn the rotation into a CSS angle. The canvas runs the gradient between two points given in box fractions, scaled to the box's pixels, so the visible direction skews with the aspect ratio. CSS also places 0% and 100% at the ends of its own gradient line, which passes through the centre and reaches the corners.

So I'll add a helper that takes the resolved paint's `x1`/`y1`/`x2`/`y2` (probably normalised to the box) and scales them by the box's width and height. The CSS angle comes from the pixel direction through `atan2(ux, -uy)`, since CSS measures from up, turning clockwise. The CSS line length is |w·sin a| + |h·cos a|. Each stop is projected onto that line relative to the centre. The helper returns nothing when the points coincide or the box has no size, and then the SVG path stays as the fallback. The same happens when `boxOf` gives no box. A single stop gets duplicated, and opacity passes through `colorWithOpacity`. Plain gradients keep their existing branch, so their output doesn't change.

The test should cover a wide box at 135° (expect 256.293deg with stops 14.6447%/85.3553%) and a square box at 135° (expect 225deg with the same stops). It should cover a shifted centre with a half-height size at 90° (expect 270deg, 50% to 100%). It should also check that 180° on a wide box still gives a plain 180deg, 0% to 100%.